The skill-copy tests are slow and repetitive. Two of them, the plain copy tests and the link tests, each define their own copy helper that ignores the counters. Two of them, the copy tests and the Windows launch test, each define their own function that lists a tree as relative path text. The file-limit test puts 2,500 files in each of two folders. Under Wine, adding names to folders that large is very slow. That test also never checks that the file which crosses the limit is left uncopied. I want the duplicates shared, the file-limit test fast and stricter, and touched lines kept within the usual line width.

Today the copy test file and the link test file each define their own `copy_fresh`. Both versions set a zero file counter and a zero byte counter and call `copy_skill_dir` with a limit argument of 0. The copy tests and the Windows invoke-launch test also each define `tree_of`, which walks a root with `recursive_directory_iterator` and collects each entry's path relative to that root, as text. The copies are the same, so any change to them would have to be made in several places.

I plan to move both helpers into a shared test support header under launch. The copy and link test files will include it, and each test file will use whichever of `testing::copy_fresh` and `testing::relative_tree` it needs. The support header still needs its content checked: it should match what the current helpers do, so that the callers behave the same afterwards. I'm keeping `write_sparse` in this file, since only this file uses it.

The main problem is `FileLimitCountsTheWholeSkill`. It writes 2,500 files into `a` and 2,500 into `b`, so 5,000 in total, and expects that to pass with exactly 5,000 counted. Under Wine, each new name in a folder of a few thousand entries costs a scan of that folder. Setup and the copy therefore grow roughly quadratically with folder size. I could lower the limit for the test instead, but the limit is the thing being tested, so the fix has to be the layout. I'll spread the same 5,000 files over fifty folders, `d0` to `d49`, with 100 files each. The totals and the expected count stay the same, and each folder stays small. A short comment above the test will explain why the files are spread out.

The error check follows from the new layout. The refused copy reports the directory it was in when it crossed the limit, and that depends on listing order. Before, the test hard-coded three candidate folders. Now I'll build the set of allowed messages while creating the folders: one "Skill exceeds limits: " entry per folder. When I add `one-more` under `d7/extra`, that extra folder joins the set too, because it holds the 5,001st file and may be reached last. Building the set this way means it always matches the layout.

I also want the test to check something it doesn't check now: the file that crosses the limit is not copied. After the refused copy I'll walk `out2` recursively, count the regular files, and expect exactly 5,000. That confirms the copy stops at the file that would exceed the limit and does not write it first. To keep that check valid, `out2` has to be a named path that the test can walk afterwards. This assumes a refused copy leaves its partial output in place, which is worth confirming in `copy_skill_dir`. The walk also relies on `out2` existing after the refusal, which is true whenever earlier files were copied.

Some smaller edits go along with this. In the deep-tree test, the level loop now runs over characters from 'a' up to but not including 'g'. That gives the same six 45-character names without a cast. The long `EXPECT_EQ` in the non-ASCII test gets longer through the rename. In the other files, I'll wrap over-long lines: the `ReadFile` loop, the `remove_children` loop, the `CreateFileW` call, and the `CopyFileW` check. The launch test will pull `windows_terminal_args` into a local variable. None of these change behaviour.